The main window is too rigid for everyday editing. It has a fixed size and no maximize button, so a large menu tree cannot be given more room. "Save" always behaves as "Save as...". There is no undo or redo, and no list of recently opened files. Closing the window or replacing the menu can silently lose unsaved edits. I want a resizable window that reopens at its last size, separate Save and Save as, an Edit menu with Undo and Redo, an "Open recent" list, a warning before unsaved changes are lost, and a way to restore a phone backup from the File menu.

Today the constructor builds the window without a maximize hint and calls FixSizeAndCentre. That pins the window with setFixedSize to kClientWidth by kClientHeight plus the menu bar, then centres it on the screen. The single saveAction_ is labelled "&Save as..." in the menu and is relabelled "Save" on the tool bar through setIconText. There is no undo stack, no record of recent files, and closeEvent only checks the busy phone and the fade-out. Nothing there knows whether the menu has been modified, which is why edits can vanish.

For sizing, I keep the written size as the minimum and stop using it as a fixed size. I bound it by the screen's available size so that a small screen still fits the window. The window then resizes to the size remembered in the settings file, expanded to at least that minimum, and centres itself. A remembered maximized state is applied last, after the move, so that the centred normal geometry is what the window returns to when it is un-maximized. ShutDown writes the size back before anything is torn down. Adding Qt::WindowMaximizeButtonHint to the flags makes maximizing reachable at all. The startup test has to stop asserting that this hint is absent, but it can keep checking the 462-pixel initial width.

Save and Save as become two actions: "&Save" on Ctrl+S and "Save &as..." on Ctrl+Shift+S. Both start disabled, as do the new restore-backup action and the existing phone actions. The File menu gains an "Open recent" submenu between Open and Save. At startup I read the recent list from the settings file. The folder the file dialogs start in becomes the parent of the newest recent file, or the working folder if the list is empty. ShowTitle then replaces the direct setWindowTitle call. That lets the title carry the modified marker, which follows the undo stack's clean state, and I want that stack to define the modified state rather than keeping a separate dirty flag.

Undo and redo live in their own Edit menu and on the tool bar. Their actions must exist before CreateMenus and CreateToolBar use them, so CreateUndoActions runs right after CreateActions. The tree context actions also respond to keys, so their enabled state has to follow the tree and not just be set when the menu opens. I tie UpdateTreeMenu to current-item changes and to the model's insert, remove, move and reset signals. Double-clicking a node gets its own handler.

The close path has one trap. The fade-out calls close repeatedly, so asking on every call would show the save question again at each fade step. I only ask when fade_.CloseBegins() reports that this request starts the close, and a cancel or a failed save ignores the event. ToggleSeeThrough also needs the flag flipped before it acts. ShowTitle does nothing while the see-through title is up, so restoring the normal title only works if seeThrough_ already holds its new value when ShowTitle runs. The window also accepts drops, so a menu file can be dragged onto it.

The tests should pin down the exact File menu text order and the top-level order "&File", "&Edit", "Setup", "&Help". They should check that the Edit menu holds "&Undo" and "&Redo", and check the Ctrl+Shift+S, Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y shortcuts. Undo and redo should appear as tool bar buttons that start disabled. Remembering the window size, closing with unsaved changes, and the recent list would probably each deserve a test of their own.